The About box does not use the 9-point Japanese font that the main window uses. It is a window of its own, so it does not take the font from the main window. Its English contact line is also too long and gets cut off. Every caption in the About box should use the window's Japanese font, and each one should fit inside its control so no text is clipped.

Right now KivAbout never sets a font. It depends on the main window's font reaching it, and Form1 arranges that by setting Qt::WA_WindowPropagation on itself. That attribute is being dropped. From now on, menus and dialogs count as separate windows, and each one gets the font on its own. So the About box must call setFont(JapaneseFont(9)) in its constructor, before it builds its labels. Labels that set an explicit point size still keep their own size. Setting the font directly is easier to follow than relying on propagation. It also matches what the menus and the file dialog will do.

Once the real font is in place, the Label6 text "Questions and bug reports: the team's issue tracker" probably runs wider than its 4335-twip box. I'd rather shorten the text than change the geometry, because the positions follow the form's twip layout. "Bug reports: the team's issue tracker" still says where to go. A test should open the box from Form1's menu and check each QLabel. For each one, the fontMetrics horizontalAdvance of its text must not be more than its contentsRect width.